Under QTRSOL "YES", rings with a held-pressure reservoir close their energy and mass balances, but the coupled iteration keeps drifting. Step after step ends at the minimum time step and is accepted without converging. The water ring with a reservoir does this in a large share of its steps. The balance tests only check closure, so they cannot catch it. I want the reservoir rings under "YES" to converge at every step, and I want the tests to fail if any step is accepted unconverged at DTMIN, for the ammonia rings and for a water ring with a reservoir.

Today FGFITR solves the enthalpy rows first, on their own. It then takes the links' displacement flows off for the momentum equations and does the pressure solve. Only after the state update does it assemble displacement_rows at the new densities and solve for the potentials. add_displacement then moves each link's displacement part by DAMP towards the flow of those potentials. So the enthalpies in one iteration are solved against the displacement from the previous iteration. The displacement is then found against a state the enthalpies have already moved. Those two lag each other. The reservoir rings drift inside a step until the step shrinks to DTMIN and is accepted unconverged.

My fix is to solve the displacement together with the enthalpies. I build the PressureStep before the energy solve. Under "YES" I assemble the displacement rows into a coupled system kept on TwoPhaseRun. I solve that system for enthalpy and potentials at once, in place of the plain enthalpy solve. The relaxation of each link's displacement then follows from the coupled solve. I considered just damping the lagged update harder. That slows the drift without removing the lag, so I reject it. The old pair of functions leaves the pressure header for a displacement header of its own.

The zero-pivot report has to name the right system. A zero pivot in an energy row keeps the enthalpy message and code 1. A zero pivot in a displacement row gets its own message about displacement flows, with code 3. I also gate the displacement on nm > 0 as well as on QTRSOL "YES". A ring with no links has nothing to displace, and it would otherwise build an empty coupled system. The momentum part stays as it is: the links' displacement is still subtracted before FCMOMK, and it is put back after the state update.

For the tests, the run harness has to count the steps accepted unconverged. I count messages whose routine starts with FFITST into a new RingRun field, unconverged. This probably relies on FFITST being the routine that reports acceptance at DTMIN, so I still need to check that. BalanceCase gets a converges flag. It sits before most_steps, so the rows that bound steps have to spell out false. PrintTo mentions the flag so failing cases read clearly.

I set converges on the three ammonia "YES" reservoir rows, meaning one reservoir, two reservoirs and two loops. I also add a water_reservoir_loop_mass row, the water ring with a reservoir. For flagged rows the test expects zero unconverged steps. Nodal rows and the water rings without reservoirs stay unflagged. Their convergence is not what this fixes, and the nodal load-step rows are still covered by their step bounds.

The header comment above RingBalance should record why the convergence check exists. With the displacement found after the state update rather than with the enthalpies, the iteration drifted and steps ended at DTMIN. The energy and mass tolerances stay as they are. The new check must hold without loosening them.